Three kinds of download failure leave users with error lines that don't help them. First, when a server asks for a client certificate, gets none, and then refuses the handshake or answers 4xx, the line shows only the bare TLS or HTTP cause. It should say what happened and what to put in the --credentials file. Second, a document that exceeds its size limit doesn't say which application setting bounds it, what its value is, or where to raise it. Third, when a failure happens behind redirects, only the requested URL appears, not the hop that actually failed.

Today ErrorLine_Hint goes through a fixed order of causes. After its early cases it asks WebGetCause_FindTls for a TLS failure and describes it with Tls_DescribeFailure. Other codes get their own phrasing. A refused client certificate therefore reads like any other alert or 4xx. A size-limit failure gets no words about the setting behind it. ErrorLine_Describe cleans error->url and prints only that, so a failure on the far side of a redirect names a URL that may never have failed.

The connection code will now record two new things in WebGetCause. One is declinedCertificate, the "ip:port" of a server that requested a certificate and was sent none. It is noted on a TLS failure and on a 4xx response, because nginx answers 400 rather than failing the handshake. The other is hop, the URL of the failing hop when redirects led there. This file has to turn both into words.

For the declined certificate, I check before the ordinary TLS branch. If it came after, the generic description would return first. The condition is that declinedCertificate is non-empty and the code is either kWebGetErrorTls1 or falls between 400 and 499 inclusive. The server's refusal still matters, so I work it out the same way the existing code would: Tls_DescribeFailure when a TLS failure is found, otherwise ErrorLine_Cause. I put it in parentheses inside the new sentence. The sentence then spells out a ClientCert entry with the address filled in and placeholders for the certificate path and password, because a user can copy that straight into --credentials. That is more useful than a general pointer to the documentation.

For the size limit, only some sources are documents with a configured bound. Those are the alias, the catalog and the remote metafile, which map to alias.limitSize, catalog.limitSize and metafile.limitSize. Every other source gets no key, and then the new branch is skipped. I keep this mapping in one small helper because both ErrorLine_Hint and ErrorLine_DescribeRepository need it. ErrorLine_Hint has no repository, so the byte value has to arrive through facts->detail. ErrorLine_DescribeRepository has the repository, so it reads the value with Dictionary_GetInt32ByPath from repository->settings and formats it into a local buffer that it passes as more.detail. It does this only when the code is kWebGetErrorSizeLimit, a key exists, settings is non-null and the read succeeds. When the detail is null or empty, the hint prints "?" rather than a misleading number. The line also names the application file via appFile, so the user knows where to raise the limit. I still need to check that every caller of ErrorLine_Hint that can reach this branch passes a non-null facts.

For the redirect, I clean cause.hop the same way as the URL. I append " -> hop" only when both are non-empty and differ after cleaning, so a failure on the requested URL itself reads exactly as it does today. The append uses Str_AppendPrintf into the fixed url buffer, so a long chain gets truncated rather than overflowing.

Tests should cover several cases. A 400 with a declined address should produce the credentials hint with that address in both places. The same 400 without a declined address should keep today's text. A TLS alert with a declined address should carry the TLS description in parentheses. A size-limit failure on a catalog should show catalog.limitSize and the value from settings, and should show "?" when the setting is missing. A size-limit failure from a non-document source should be left alone. A hop equal to the URL should add nothing, and a differing hop should appear after the arrow.